When a picture record's compressed stream ends early, through an end code or the end of the file, it still counts as a complete decode, and the zero-filled remainder cannot be told apart from real pixels. Callers of ReadPicture, such as the checker, need to know how many pixel bytes the stream actually delivered.

Today ReadPicture reads the header, creates the DIB section and hands its bits to DecodePictureBits, passing back only the decoder's result (1 complete, 0 not). An end code or end of file before the capacity is filled still counts as success and leaves the rest of the pixels at zero. A caller therefore cannot tell a full picture from a short one. The codec already tracks its output through GetOutCount, so I thread an optional pnDecoded out-parameter from DecodePictureBits up through ReadPicture. That keeps existing callers unchanged through a default of nullptr and avoids a second pass or changing what the return value means.

The parameter is a std::size_t, so the header needs <cstddef>. ReadPicture has to clear *pnDecoded at the top, just as it does with pnResult, so the early returns on a bad header or a refused DIB report 0. DecodePictureBits also zeroes it first, which covers the bad_alloc path. I should check other ReadPicture callers. A test should pin a stream that ends early: a result of 1 with a decoded count below GetSize().